The page-tree walk fetches every object whole. It builds every key, every nested array and dictionary, and decodes stream filters, even though the walk reads only a handful of keys. On large or junk-heavy files, memory then grows with the file rather than with what the walk needs. The walk should fetch objects in a form cut down to what it reads, and that cut-down form must never be served later to a caller that wants the whole object.

Today FetchCompressed parses a compressed object's bytes in full and then offers the result to KeepIfSmall. When the object stream cannot supply the bytes, it falls back to FetchDirect. The parser is about to gain a walk-only mode that builds only the walk's keys. I want compressed fetches to honour that mode the same way direct fetches will. FetchCompressed therefore takes a walk flag and calls SetWalkOnly on its parser. It also passes the flag through to the FetchDirect fallback, so a member found under its own header is built to the same extent. A partial value must never be kept, so KeepIfSmall runs only when walk is false. Otherwise a later whole GetObject could be answered from FindKept with a value that lacks most of its keys.

FindKept still runs first when walking. Serving a kept whole value to the walk is fine, because it is a superset of what the walk reads. Because GetObject clears walk_fetch_ as soon as it reads it, the fetches the parser makes on its own, such as a /Length, stay whole. A test should walk a tree whose nodes sit in an object stream and then fetch the same object normally. The normal fetch must come back complete. It should also check a compressed member that falls back to its own header.